The card reader session lets a caller connect to one detected tag after another, but it behaves wrongly on two counts. Connecting again to the tag that is already connected should leave the card exactly as it is, keeping any application that was selected. Connecting to a different tag should release the one that was connected before, so only one tag is ever held. That matches how a real reader behaves, and the tests should show both behaviours.

Today, a successful connect in CardReaderSession::connect just stores the new tag in connected_ and clears tagLost_ under the mutex. Nothing releases the tag that was there before, so its connection stays open even though the session no longer points at it. In the virtual test card, VirtualCardConnection::connect calls card_->powerOn() on every call. Connecting again to the same tag therefore repowers the card and drops the application the caller had just selected.

In the session, I'll take a note of the previous connected_ tag while holding the lock, but only when it is a different tag from ourTag. Once the lock is released, I'll post that tag's disconnect() to io_ with async, so the release runs on the same I/O thread as the other connection work. In the virtual connection, a connected_ flag, used only on that I/O thread, will make connect power on only when the card is not already connected. The same flag will make disconnect do nothing when the card is not connected. Without that guard, a later invalidate or a second release could power the card off twice.

The test needs to check three things. After selecting the sample application and connecting to the same tag again, selecting FREE_FILE still returns 0x90, which only works if the application is still selected. After connecting to a second tag, a command sent to the first one fails with error 104. The second card accepts its select and has seen exactly one command.